Printing a job as pictures gets slower the longer the job is. Every page is drawn by starting the PCL interpreter afresh and replaying all the pages before it, so a long job does quadratic work. The viewer, the printer path and the command-line renderer also each assemble a page's PCL in their own way. Pages should be drawn in order from one running interpreter, so that each costs about the same. Every part of the program should draw a given page identically, including the warnings it reports.

DrawPCLPage builds a TRasterDevice and LfState from scratch, sets the paper with "-LETTER" or "-LEGAL", and runs PCL_Init. It then feeds every earlier page to PCL_ByteLoop with drawing off, each stripped by WithoutPageSizeCommands and ended with a form feed. It clears the log, runs the page itself and PCL_FinishRun, and collects the log's "WARNING: " lines, each only once. This is correct for one page viewed on its own. PrintJobAsPictures, however, calls it once per page and keeps appending to an earlier-pages list, so page n re-interprets n−1 pages.

I want that setup in one object that keeps the interpreter alive across pages. I am calling it TPageSequence, with Skip for a page that only moves the state on and Draw for a page that yields a picture. DrawPCLPage becomes a thin wrapper that skips the earlier pages and draws the last, so callers that view a single page keep the same signature. The printer path instead walks the job once through a new DrawJobPages. I also want the form-to-stream assembly gathered in one place, so the viewer, the print job stream and the renderer stop building fill and template bytes separately.

There are details to keep. Each Draw must start with the log cleared, so that an earlier page's warnings are not this page's. Page-size commands must still be stripped. The paper now comes per Draw rather than once before the replay, so I need to check that switching between letter and legal mid-sequence leaves the device at the right size. A test should pin down that page k drawn through DrawPCLPage with its earlier pages matches the k-th image from a single sequence, and that warnings match the old behaviour.